The save handlers in this file (ImportOption, ImportDict and ImportSizeSet) read their posted "ds0" packet with no knowledge of which table the rows are meant for. Checking of posted values against the column definitions is therefore uneven across the service: some handlers check each value themselves, and these do not. Every save, these included, should reject badly typed or out-of-range values in the same way and with the same refusal, whichever handler receives the packet.

Today each handler here calls ctx.request.packet("ds0") and walks the rows with svc::ForEachRow. ImportOptionInsertOrUpdate maps rows through ReadFormat into SaveFormat. The other two handlers pull ClassId/RefCode/RefCaption or SizeName/SizeId as text and check only for blanks. Nothing compares a value with the column's declared kind or limits. Elsewhere, generic readers call schema::CheckPostedValue per column, and the period save calls schema::CheckAmount by hand. That leaves validation to whichever handler remembers to do it.

I want packet decoding to know its target table, so the check happens in one place. This means giving packet a second argument with the table name, which is probably resolved against the schema definitions. After that the scattered CheckPostedValue and CheckAmount calls in the other readers can go. Here I pass t.name for ImportOption because the TableDef is already at hand. ImportDict and ImportSizeSet get the literals "importdict" and "ImportSizeSet". Their casing differs, so I still need to check how the name lookup treats case, and what packet does with a name it cannot find. It must not silently skip checks. Every other packet("ds0") and packet("ds1") call in the project has to get a table name in the same step, or the one-argument form has to go.

A test should post an ImportDict or ImportSizeSet row whose value breaks its column's declared kind. It should expect the refusal before any row is written, with the transaction left uncommitted. Valid rows must still save, and the blank-field refusals must keep their current messages.